The simulated Vantrek cannot act out a report that disappears partway through a download. Once the header is sent, every data block is served and the report stays on offer. A negative announceExtra can also make the header's count go below zero. Tests need a Vantrek that can lose its samples from a chosen block onward and stop offering the report, so the download's retry and ending logic can be exercised.

Right now SampleHeader announces the number of samples plus m_settings.announceExtra, and nothing stops that sum from going below zero. I want to allow a negative announceExtra so the header can announce fewer samples than exist, so I clamp the count with std::max(0, …). DataBlock parses the four-digit block number, then slices samples into blocks of blockRecords (at least 1) and clamps to the sample count. It has no way to lose data.

I'm adding a loseReportAtBlock setting with a default of -1, which means off. When a block number at or past that value is requested and a report exists, I truncate m_report->samples to lostAt blocks' worth, refresh count, and clear m_reportWaiting. From then on that block and every later one come back empty, and status replies stop offering the report. The truncation does not need to be reversible, because a lost report stays lost. Earlier blocks must still come through whole. Tests should check three things: that the downloader gives up after its retries, that a header never shows a negative count, and that blocks below lostAt are unaffected.